The legibility test computes the WCAG 2.x contrast ratio with its own private copy of the channel, luminance and contrast maths. Other accessibility tests need the same measure. Keeping separate copies invites them to drift apart, so that two tests could judge the same pair of colours differently. The test should keep checking exactly what it checks now, using one ratio that every accessibility test shares.

In its anonymous namespace the test defines its own WCAG contrast helpers. `channel` linearises an sRGB component with the 0.03928 threshold and the 2.4 exponent. `luminance` weights the channels by 0.2126, 0.7152 and 0.0722. `contrast` returns (max + 0.05) / (min + 0.05). `expectLegible` calls `contrast(text, ground)` and compares the result against 3.0 for large text and 4.5 otherwise. This maths is not specific to this test, and other accessibility checks will probably want it too. I move it into a shared header, accessibilitychecks.h, as `contrastRatio` taking two QColors, and delete the local copies. Once the local copy of the maths is gone, the `<cmath>` include is probably unused here, so I drop it. The include of `<functional>` stays, since the checking helpers still use it.

The shared function must keep the same formula, including the 0.03928 cutoff and the ordering of the larger and smaller luminance, so that existing ratios and failure messages do not change. Otherwise borderline widgets could flip between pass and fail. The shared header and its build wiring still need checking, so that this test target compiles it in. A small unit test of `contrastRatio` is worth having. It should confirm that black on white gives 21, that identical colours give 1, and that swapping the argument order gives the same result.